Shape-model search misses or mislocates models whose coarse pyramid levels look alike at many angles. Examples are a disc with a fine rim, a gear whose teeth the top level cannot resolve, and a mark too small for that level. The correct angle can be lost early. Such models should be found reliably, and other models should search exactly as they do now.

The search today prunes candidates level by level. When a model's coarse levels barely change under rotation, the angles kept at the top level are close to arbitrary. The true angle can be dropped before the finer levels, which can resolve it, get to look. A knurled coin is the worst case. On the last level, neighbouring teeth score within a few thousandths of each other, so a small position shift changes which tooth wins. I plan to measure this once per search by turning each level's points against themselves. When a quarter or more of the top level's angles look alike, every level above the first one where fewer than half do keeps one candidate per place. That first level then walks from every second angle of its list across the search range. Each level below it also walks two angle steps either side of its candidate.

I prefer this to simply raising the candidate count everywhere, which would slow down models that already work. The gating keeps other models on the old path. I also need to update the file's header notes. A test should cover rotated coins and gears under anisotropic search. The miss count in the existing test comment should change to report 3 misses in 278 checks with the coin included.